The WHOIS reader misses answers from several registries. It leaves the created date empty for replies that use underscored keys such as "domain_dateregistered", and for the Japanese-style bracketed keys. The same happens with other spellings of the expiry and registrar fields. Some "not registered" answers are also not recognised as free, so an unheld name looks taken or unreadable. I want these registries' creation and expiry dates, registrar names and free answers read correctly, so that lookups against them give the same results as the registries already supported.

The reader matches each line's key against the kWhoisKeys table to decide which slot the value fills: Created, Expires, Registrar or Domain. A key that isn't in the table contributes nothing. Separately, the whole answer, lower-cased with single blanks, is checked against kFreePhrases and kLimitPhrases through AnyOf. That decides whether the name is unheld or the server refused the query. The gaps here are just missing vocabulary. The created-date keys lack "domain dateregistered" and two non-Latin keys, which I keep as escaped UTF-8 bytes like the existing entries. The expiry keys lack "expire-date", "exp date", "record expired", "domain datebilleduntil" and one more non-Latin key. Registrar lacks "registrar handle" and "authorized agency". The free phrases lack "no information available", "do not have an entry", "object_not_found" and "no data was found".

The test line "domain_dateregistered" is meant to land on the lower-case key "domain dateregistered". That probably depends on key normalisation turning underscores into spaces, which still needs a look. "registrar_name" relies on the same thing to reach the existing "registrar name" key. The Japanese-style lines put the key in square brackets followed by spaces, so I need to confirm the line splitter already strips the brackets. The values also need a look. "1997-05-04T12:00:00+12:00" must reduce to the date, and "2001/02/03" must come out as "2001-02-03". If the date parser doesn't accept slashes or a trailing time with offset, it needs work too.

Adding four free phrases creates a maintenance snag. kFreePhrases, kContactWords, kRegistrarNameKeys and kLimitPhrases are std::array with a hand-written element count, 22 for the free phrases. Every addition means recounting, and a wrong count either fails to compile or quietly pads the array with empty views. An empty phrase passed to HasWord could then match anything. kWhoisKeys already avoids this by deducing its size. I'll make these four plain constexpr arrays of std::string_view with unspecified bounds so the compiler counts. AnyOf then takes a reference to a C array with a deduced N instead of a std::array. The std::find over kRegistrarNameKeys switches to std::begin and std::end. Any other use of .size() or member begin on these tables elsewhere needs the same treatment.

A simpler path would be to bump 22 to 26 and keep std::array. But the manual count is exactly the kind of thing that will drift again, and deduction costs nothing.

Edge cases need care. "object_not_found" contains underscores, so it won't be caught by the existing "not found" phrase, and it has to match as its own word through HasWord. That depends on how HasWord treats underscores as boundaries, which I should check. The new free phrases must not fire on ordinary registered answers. "no information available" could plausibly appear in a privacy-redacted contact line of a held domain. If free detection runs before or regardless of parsed fields, that would misreport a taken name, so I should check the precedence. "record expired" as an Expires key reads oddly but names the expiry date in those answers.

The tests in Should_KnowTheRegistriesKeys should pin down the underscored case, with the created date and registrar and an empty expiry. They should also pin down the bracketed non-Latin case, with both dates and no registrar. Ideally I'd also add cases for each new English expiry and registrar key and for each new free phrase. The existing rows, such as "keys that only start like one", must keep passing, so that longer keys beginning with a known word still don't match.